A batch write today returns only a count of files written, and afterwards id3_last_error() holds only what the last path's write left. A caller that tags many files cannot tell which ones failed or why, short of re-reading every file or writing them one at a time, which gives up the grouped commit. We want a batch call in the public C API that does the same writes and reports, for each listed path in order, whether it was written or failed, with the message a single write of that path would have left.

The header documents id3_batch(): it takes a JSON array of paths and a tags object, writes each string member as id3_write() would with no early stop, and commits in groups, flushing files and then each folder once after the group's renames. It returns a count, or -1 for a NULL argument or a refused dir_json. The only per-file information left behind is id3_last_error() for the last path. Any failure among the earlier paths is lost. That is the gap: the routine already knows each outcome while it runs, but the interface throws them away.

I will add a sibling call, id3_batch_results(), and leave id3_batch() as it is. I could widen id3_batch() with an output parameter, but that changes an existing signature. Encoding outcomes into the error text would be fragile. A returned JSON string fits the rest of the library: id3_read() and id3_read_all() already hand back heap text, and callers release it with id3_free_string(). So that comment has to name the new function as well. The entry point mirrors id3_batch(): it clears the error, refuses NULL with "NULL argument", then calls a new internal id3_write_batch_results() in batch.cpp, declared next to id3_write_batch(). Both go through the same routine, so the grouped writes stay identical.

The array holds one object per string member, in order. Non-string members are skipped, as they are now. Each object has "path" with the member's text as given, and "result", either "written" or "failed". "error" appears only on failures and holds exactly the message a lone id3_write() of that path would leave. There is one extra case, "NUL character in path". I pass non-UTF-8 bytes through and escape control characters, U+0000 included. I will tell callers to ignore members they do not recognise, so an error code can come later. Duplicates, including "./a.mp3" and symlinks to a file already listed, are written twice, and each occurrence gets its own object.

One deliberate difference from id3_batch(): tags_json is validated once, up front. Every write would refuse a bad tags text, so one clear NULL is more useful than N identical failures. The NULL cases are then a NULL argument, a refused dir_json, a refused tags_json (with the write's own messages: invalid JSON, not an object, a NUL in a value, the property messages), and "oom". Out of memory can also happen after the writes are done, and I will document that the writes still took effect. After a non-NULL result, id3_last_error() is empty, because the outcomes live in the array.

While in the header I am also rewrapping two comment paragraphs, in id3_write() and id3_batch(), whose lines had run long. Their wording does not change. The Windows consumer program now calls nine functions. It gets a batch_results line and counts a NULL result as a failure.

Tests should establish that each path's object matches a single id3_write of that path done in turn. That means byte-identical files in two folders, which I will factor into expect_same_files and reuse in the existing grouped-writes test, and "error" equal to that write's message. Cases should cover a missing file in the middle and at the end, a non-audio file, duplicates, another spelling, a symlink, more paths than one group, and read-only files failing inside the commit, not only at preparation.